Sequential encoding currently needs every component's coefficients for the whole picture in memory before the scan can be coded, because the scan walker only walks a complete scan over whole-picture block arrays. Passes that produce coefficients an MCU row at a time cannot stream their output and must buffer the entire image. I want the sequential, single-scan encoding path to accept coefficients in consecutive MCU-row chunks and produce exactly the same bytes as whole-picture encoding, including restart markers that fall correctly across chunk boundaries. This keeps memory bounded for large images.

Today `walkScan` owns the whole scan. It starts the restart countdown at `restartInterval` and the marker number at 0, loops over every MCU row from 0 to `g.mcuRows`, and addresses blocks with the absolute block row through `p.blocks->block(row, col)`. That only works when each `ScanPlane::blocks` array covers the whole component. The walk keeps its restart state in locals, so a scan cannot be split into several calls without losing where the countdown stood.

I need two things: a row range per call, and restart state that lives outside the call. I'll make `walkScanRows` take `rowBegin` and `rowEnd` plus a small cursor holding `restartsLeft` and `nextRestart`, and bind the locals to the cursor's fields by reference. Each plane gets a `firstRow` saying which component block row its array holds as row 0, and every block lookup subtracts it. `walkScan` stays as a thin wrapper that makes a fresh cursor and walks rows 0 to `g.mcuRows`. With `firstRow` left at 0 the whole-picture callers behave as before. I prefer this to copying strips into a full-size scratch array, which would defeat the point, and to a stateful walker object, which is heavier than a two-int cursor.

Restart handling needs care. The single-component path repeats the countdown logic inline, and the interleaved path's `restartDue` both checks `restartInterval` and decrements. I'll narrow `restartDue` to emitting the marker when the countdown hits zero and refilling it. Both paths then share it. The run path subtracts `n` itself and the interleaved path decrements once per MCU, both under `if (restartInterval)`. The cursor starts at zero, which would wrongly put a marker before the first MCU. So when the interval is non-zero and `rowBegin == 0`, I reset `restartsLeft` to the interval. If a later call starts with the countdown at zero, the previous call ended exactly on an interval boundary, and emitting the marker first is correct. The countdown carries across chunks even when the interval does not divide a row, since one-component runs are clipped to `restartsLeft` as before.

There are a few other edge cases. In a one-component scan, MCU rows are block rows, so `firstRow` is `rowBegin`. In an interleaved scan it is `rowBegin * v` for each component. The edge test `row < p.high && col < p.wide` still uses absolute coordinates, so padding MCUs at the bottom and right are detected as before. The dummy-block path relies on the previous block in the MCU belonging to the same component, and that does not depend on the offset. Callers must feed rows in order and start a scan's cursor at row 0. Reusing a cursor without starting at 0 would carry stale state, and I should keep that in mind.

The frame writer needs a row-fed mode. It writes the headers up front, derives the Huffman tables once, keeps a `SequentialOutput` coder and bit writer alive between calls, sets each plane's `blocks` and `firstRow` per chunk, checks that the strip is large enough, and finally flushes and writes EOI. A public wrapper class exposes this. On the decode side, the scan decoder gets a matching row-range entry that decodes into strips. Callers of `walkScan` should keep compiling unchanged, but I still need to check each one.

Tests should compare row-fed output byte for byte against `writeFrameAndScans` without optimisation or progression. They should cover one-component and interleaved frames, subsampled components with partial MCUs at the bottom and right edges, several chunk sizes including single rows, restart per row, and no restarts. I'd also add a restart interval that does not divide a row, so markers land inside chunks and exactly at chunk starts, and check that no marker appears before the first MCU.